The controls on this form get their positions and sizes from fixed layout records. Each record turns itself into pixels with no knowledge of the form it sits on. When the form's font or scaling differs, the label, combo box and buttons probably end up misplaced or clipped. All of them should be sized for the form they belong to.

Right now `build()` and `buildButtons()` call `.pixels()` on each layout record: `kLabel1`, `kCombo1` and each `design.place` in `kButtons`. The result goes straight into `setGeometry`. Because the conversion is a method on the record, it can only use what the record holds. It cannot take the form's font, metrics or scale into account, so the geometry is probably computed against some fixed basis. I want the conversion to happen on the form side. Each call site then passes the record to a `pixels()` helper that is in scope for `Form3` and can read the form's own context. I could hand the widget into the record's method instead, but that ties the plain layout type to Qt widgets and spreads the policy across every record.

There are three call sites, and all of them go through the same helper, including the loop over `kButtons`. The helper has to be defined. I need to check whether other forms still rely on the record's own `pixels()` before I drop or keep it. The conversion must run after the form's font is in effect, or it measures the wrong thing. A test should check the geometry of Label1, Combo1 and the buttons for a known font and scale. It should also confirm that the default configuration lays out as it did before.